The save fuzz target only checks the four chunks one at a time. It finds each chunk at an offset it works out for itself and resets any chunk that fails to decode. The save game object now loads and saves the whole profile through the save device, and that path goes untested under fuzzing: its handling of damaged, short, oversized or foreign files, which chunks it writes back, and the file it leaves behind. I want the fuzzer to run arbitrary "save.bin" contents through the real load, save and load-again cycle. Whatever the first load finds, the save must succeed and the second load must come back good.

Today the target builds the file, either raw or as XOR edits over a good profile from the save writer, and asks savewriter::layoutFor(kItems, kEvents) where each chunk starts. It then creates settings, progression, stats and high-score chunks by hand. For each one it calls gaDecodeChunk on whatever bytes remain from that offset, and calls reset() if the decode fails. It runs findTokenPickup and collectTokenPickup on the progression chunk, and finally encodes each chunk and aborts if the length is zero or the re-decode fails. This copies the offset logic the save game now owns in its slots. It never reaches the whole-file rules in gaSaveGame::load, where one damaged chunk or a file of the wrong size resets all four chunks and marks them dirty. It also never reaches save(), which rebuilds a wrongly sized file at the layout's size.

My plan is to put the fuzzed bytes into a memorySaveDevice as files["save.bin"] and build gaSaveGame(kItems, kEvents). I call load() without checking its result, because arbitrary input is allowed to fail. I keep the bounds check on lookups, now through save.progression, over lists 0 to 3 with a count of 4. I add getTokenBalance as one more reader of possibly odd data. After that, save() must return true, and a fresh gaSaveGame must load() with a true result. Otherwise I abort. The target no longer needs the per-chunk headers, only savegame.h, the memory device and the save writer for patch mode. The memory device is probably what the save game reaches through the device lookup, so constructing it before the save game should be enough. That needs a quick check.

The edge cases fall out of that flow. If the input is empty or truncated, the first load resets everything to dirty defaults, and save must then create a correctly sized file. If the input is oversized, save must shrink it to the layout size. If the input decodes cleanly, nothing is dirty, save opens no file, and the second load rereads the same good bytes. This case matters because it checks that "load returned true" really means the file can be loaded again. The lookups in the loop still take the list index as the item index, which keeps the out-of-range calls.

What the fuzzer pins down is the invariant: after any first load, one save leaves a file that loads cleanly. The new unit tests cover the exact layout offsets and byte-for-byte agreement with the save writer, so the fuzzer does not need to assert those.